The sorted bulk-build path in the B-tree writes page headers and fixed-length entries by poking raw offsets itself, duplicating layout knowledge that should live only in the page module. The layout comment at the top of the page header has also been reflowed by the formatter into an unreadable table. I want the page layout to be written in one place, so the bulk builder and the page builders cannot drift apart. I also want the layout table to read correctly again.

Right now BuildPage and BuildEmptyPage in the page module each store the header fields on their own. PushSorted in the B-tree's sorted build does the same through page::Store32 at kLeftOffset, kRightOffset, kChildOffset, kCountOffset and kKeyBytesOffset. It also computes the ends and values arrays for fixed-length keys by hand: the key area first, then n end offsets, then n values. So three places encode the same format. I'll add a header writer and a fixed-entry writer to the page module, declared next to BuildPage, and have BuildPage, BuildEmptyPage and PushSorted call them. A header writer keeps the five fields together. The fixed-entry writer fits because, with every key k bytes long, each entry's position depends only on n, k and i, so entries can be written as they arrive.

One wrinkle: PushSorted currently writes the rightmost child straight into kChildOffset when it comes. Then, for leaves, it overwrites that field with kLeafChild at the end. Since the header is now written in one go, I'll keep the rightmost child in a new per-level field, default -1, and pass it at page completion. BuildEmptyPage must still zero the page and now writes count 0 and key bytes 0 explicitly, which matches the memset. A test should check that a tree built from sorted keys gives byte-identical pages to before, including sibling links, the leaf marker and inner rightmost children. Separately, I'll wrap the layout comment in clang-format off/on and restore its rows.